When a formula's loop runs out of budget, the log says it "stopped after 1000000 loop iterations". That is misleading, because a loop with costly operations stops after far fewer passes. The log line should say what the limit actually measures.

Today ExpressionDriver::Evaluate writes "formula stopped after %d loop iterations, value NaN" with Expression::kMaxLoopIterations. The budget is charged per node through TicksOf, though. A slow function, fmod or a compound assignment costs more than an addition. I am also making comparisons, word operators (and, xor and the rest) and division cost 3 ticks instead of 1. So the number in the message is not a count of iterations. It is the number of passes the simplest loop would get. I will reword the line to "ran past its loop budget (%d passes of the simplest loop)" and keep the constant, the NaN result and the one-time m_bLoopLimitLogged guard as they are. Working out the real pass count for each formula would tie the message to the cost model. Stating the budget in simplest-loop passes stays true whatever the charges are.

The exact text is pinned in two tests: the ExpressionDriver endless-loop test and the player test, where a hostile FadeIn driver has to log the line exactly once. Both expected strings need the new wording. Each test should still check that the line appears and appears only once. The loop-budget test needs new pairs that chain 100 operators: "+" against "and", "+" against "<", and "*" against "/". Each pair checks that the dearer operator stops after fewer passes.